The planned-job struct is called `JobSpec`, which sounds like user input instead of the result of planning a job. It is also easily mixed up with `JobInput`. The struct, its header and every use in the job runner, planner and drivers should be renamed so the name says it is a planned job. Behaviour must not change.

Today `planJob` turns a `JobInput` into a `JobSpec`. That plain struct holds the source, road, format, output, marks, temporary AVI and any `problem` found while planning. `runJob` and the `JobEvents::jobStarting` callback take it by const reference. "Spec" suggests something the caller specifies, but the struct is the planner's output. Putting `JobInput` and `JobSpec` side by side blurs which one comes before the other. I'm renaming the struct to `PlannedJob` and renaming its header to match. I'm not only adding an alias, because a mixed vocabulary would linger.

The rename touches every site. That means the runner header and its `JobRun` class, where I also rename the member to `m_planned`. It also covers the planner header, including `describeJob` and its comment on `PlannedJob::problem`, and the `jobStarting` overrides in `BatchWorker` and `ConversionDriver`. `ConversionDriver::planRow` and its `m_job` member are affected too. The compiler will catch any I miss, and I'll grep for leftover includes of the old header. No logic changes. The existing tests for planning and running only need the new name, and they should pass unchanged.